The job record that option parsing fills is hard to read. Its members have terse names such as cs, s, ss, postss, fdf, ftf, csvisl and ftpto, and the list element type and the record type are just as cryptic. You have to read the comments beside each member to know what it holds, and the tests repeat the same shorthand. I want every member, type and parsing entry point named for what it means, and the tests to read that way too. Option behaviour must not change at all. This matters because each new option or test currently depends on memorising the abbreviations.

Today the record `tRec` holds everything one job says: the list-file line and its number, `cs` for the initialisation string read from the data-link file, `s` for the connection string, `ss`, `postss` and `postrecss` for the three SQL texts, `ds` and `name` for the data source and its display name, and output settings such as `csv`, `xml`, `xmlt`, `csvsep`, `csvisl` and `csvcp`. The name–value list type is `tParamRec`. Parsing a token goes through `ParseOption`, and a record is reset with `ClearRec`. The comments on the struct explain many of the members, so a reader can decode those names, but only by keeping the header open.

The tests in this options file depend on those names directly. `TextOptions` builds a table of member pointers such as `&tRec::csvisl` and `&tRec::ftpdir`. `FieldAndParamLists` reads `fields` and `params`. The file-option test checks `cs`, `ss`, `postss` and `postrecss`. The fixture also sets `ShortDateFormat` and `ShortTimeFormat` on the context's format settings, and that casing differs from the rest of the code. None of this is wrong, but it hides what each case asserts.

I am renaming rather than adding more comments, because the names are what spread. They show up in member-pointer tables, in the list-file test's `FieldText` helper, and in the parsing code. Comments stay with the struct and do not follow the names into those places. The new names say what the field is for: `Job`, `NameValue`, `csv_path`, `csv_separator`, `csv_quote`, `data_link_text`, `connection_string`, `sql`, `post_sql`, `per_record_sql`, `data_source_name` and `starts_afresh` for the clear flag. The functions become `ResetOptions` and `ApplyOption`, and the format settings move to snake case. Keeping `tRec` as an alias would leave two vocabularies side by side, so I am changing everything at once.

This must be a pure rename, so each test keeps its tokens and expected values exactly as they are. The cases that check edge behaviour should still pass untouched, including these:
- "/" does not introduce an option.
- A value is cut only at the first ":".
- Quotes are kept in the value but dropped from the name.
- An empty `-csvformat:` leaves ";" and the double quote as they were.
- Multibyte characters in the separator and quote are taken whole.
- `-mail` clears the report template.
- The code page keeps only its low eight bits.

If any expected value had to change, the rename would have altered behaviour. The code-page loop gets longer with `csv_code_page`, so I will wrap it over two lines.

Other places have to follow. The list-file test's `FieldText` looks fields up by string key, so those keys change to the new member names, and any test that passes the old keys needs updating with them. The option parser uses `tParamRec` in `AppendList` and the server settings type in `CopyServer`, so those need the new names as well. Whatever else reads the record, such as the writers, mail and upload, probably needs the same sweep; I will let the compiler find every spot.

The tests themselves should keep asserting the same contract under the new names. `TextOptions` should cover one case per text option, `FieldAndParamLists` should check the name and value pairs, and the file options should check that each file's text, with any byte-order mark removed, lands in the right member. If the suite compiles and passes with unchanged expectations, that is strong evidence the rename did not change behaviour.